Lindaro runs on the same three-body model as quessel, but it has to override the whole example-manager setup and its own quit step to use its own examples. It also cannot print through its own print host. Every new program on the model would repeat that copied setup. A program should only supply its example sets, its example records and its print host, and the shared program object should do the rest.

Right now ThreeBodyProgram::exampleManager() is virtual and builds a QuesselExamplesHost straight from the sim and QuesselExampleManagerConfig(). PrintCurrentView builds a QuesselPrintWindows and a QuesselPrintHost inline. LindaroProgram overrides exampleManager() with a near copy that makes a LindaroExamplesHost. It also overrides QuitProgram to call prepareToQuit on its examples_, probably because it keeps its own examples_ member apart from the base's. The real differences are only the config, the record operations and the print host type. So I make exampleManager() non-virtual and have it build a generic ThreeBodyExamplesHost from sim_->state() and the records. I add three protected virtuals: ExampleSetsConfig, ExampleRecords and MakePrintHost. Each has quessel's version as the default, which is less churn than an abstract base plus a separate quessel subclass. The members change to ThreeBodyExamplesHost and ThreeBodyPrintHost, and the window callbacks become ThreeBodyPrintWindows.

The virtuals are only called lazily, at the first exampleManager() call and the first Print, never from the constructor, so Lindaro's overrides do take effect. Lindaro's QuitProgram override goes away. Whether the base QuitProgram already calls prepareToQuit on the shared manager still needs a check. Lindaro's header, which probably declares its own examplesHost_ and examples_, has to follow. Tests should show that a Lindaro print goes through LindaroPrintHost, with the window callbacks recorded as calls, and that quessel's behaviour stays the same.